The craft-type classifications (craft class, expansion-only craft, unsupported slot, capital ship, player craft) live partly in the error-check code and partly in the flight-group rules. `playableWarning` repeats the same slot lists by hand. They should have one shared home, so the lists cannot drift apart.

Right now the error-check header declares isCraftClass, isExpansionOnlyCraft, isUnsupportedSlot and isCapitalShip, and its source defines them with range checks and switch tables. The flight-group rules hold a second copy of the expansion-only and unsupported-slot lists inside playableWarning's switch, and they also define isPlayerCraft. The ship page calls that through editing::. Two hand-kept copies of the same slot numbers can drift apart. A shell header is also the wrong place to own what is really map knowledge.

I'll move all five predicates into one map module, map/craft_classes.h, and drop the declarations from this header. Callers get switched to the map:: names. playableWarning gets rebuilt on the shared predicates. Type 0 and types 93 and up still return NoSlotWarning explicitly, because the unsupported-slot table covers neither. The existing CraftClasses and PlayableCraft tests should call map:: directly and keep their boundary checks: 69/70, 78, 89, 92/93 for craft class; 47/48, 54/55, 92 for capital ship; player craft 16, 10, 0.